The weapons code reads the keyboard, mouse and pad itself every frame: the number keys, the D-pad and the shoulders choose a gun, and the left mouse button or the right trigger fires. Movement, turning and pausing likewise poll devices directly. The simulation therefore cannot be driven by anything except live input. Tests have to fake key taps and mouse buttons, and they cannot state plainly "fire" or "next weapon". The wanted outcome is for the weapons step, like the rest of the simulation step, to act on a per-frame description of what the player asks, with the same behaviour as today.

Today `Weapons_Update` takes its dt from `QL_System_GetDt`. `TriggerHeld` checks mouse button 0 or a right-trigger axis above 0.5. `Chosen` maps the place-released keys '1'..'3' and the D-pad left, up and right to guns 0..2. The right shoulder gives (weapon+1)%3 and the left shoulder gives (weapon+2)%3. So the firing and selection rules are tied to device polling. The same pattern shows in player motion (the `Drive` helper, mouse-from-centre, cursor centring) and in the escape toggle. That is why the tests go through `QLH_KeyTap` and `QLH_MouseButton` and need an AZERTY layout case.

I'm passing a `RunCommand` into `Game_SimulateStep` and on to `Weapons_Update` and `PlayerMotion_Update`. The command carries dt, a fire flag and a weapon ask. The ask is a small enum (None, Auto, Spread, Bomb, Next, Previous) rather than a raw weapon index, because Next and Previous depend on the current weapon. Resolving them inside the weapons code keeps the wrap-around arithmetic next to `player.weapon`. Whatever builds the command only has to say what the player pressed. An unknown or None ask returns -1 and changes nothing. The translation of keys, places and pad buttons into the command has to live somewhere upstream, and I still need to check that it keeps the "first key that applies" ordering and the layout-by-place behaviour. Those rules are no longer the weapons code's concern.

Tests should build commands directly. A held command keeps fire on from frame to frame, and the weapon ask is cleared after each step so a choice lasts only one frame. The tests should pin four things: the autogun's rate under a held fire, the spread pellets per level, that choosing Bomb (including Bomb again) resets the cooldown to 3, and that Next and Previous wrap in both directions: 0→1, 2→0, 0→2 and 1→0.